Checking the points of a long record when a file is read is slow. For every value of every point, the check works out a full refusal message, even though nearly every value is accepted. Large files should load without that cost. The check must still refuse exactly the same values, and still report the first refused point with the same wording.

Today CheckPoints walks the points of a block one by one. For each value kind it reads the value through ValueAt and calls POINTVALUEPROBLEM, which returns a string. It then skips the value when that string is empty. So an accepted value still costs a string, and a branch sits in the inner loop. My plan is to run a first pass over the raw bytes of the block. It copies each 8-byte value with memcpy, which avoids alignment trouble, and ANDs the result of POINTVALUEACCEPTED into one flag with no early exit, so the loop stays plain and can keep pace with memory. When every value passes, CheckPoints returns true at once.

Only when something fails does the old loop run. It now skips values with POINTVALUEACCEPTED and builds the message only for the refused value. The file-order report and the first-refusal wording stay the same. For this to hold, POINTVALUEACCEPTED has to agree exactly with an empty POINTVALUEPROBLEM, NaN and infinities included. I also need to confirm that ValueAt reads doubles the same way the raw memcpy does, and that callers have already checked that all p points lie within the buffer. A test should load blocks with a bad value in the first, middle and last point and compare the messages.